The test suites each rebuild the same per-channel pointer array from a vector-of-vectors block by hand: in the allocation test, the plug-in harness, the audio file helpers, the saturator tests and the VST3 wrapper tests. I want that done one shared way, so every test builds it identically and there is less duplication to keep in step.

In this allocation test, the block helper builds the input as a test signal and copies it to make the output. It then fills two vectors of double pointers by walking the channels and pushing each channel's data(). It hands those arrays to ProcessHostBlock while CountedAllocations is live. The same loop shows up across the test tree, and the saturator tests even keep a private Pointers helper. That duplication is what I want gone. A shared ChannelPointers from tests/ChannelBlock.h removes it, and the harness's Block alias can point at the shared ChannelBlock type.

Here I only need the include and two calls, one for input and one for output. The pointer vectors must still be built before CountedAllocations is constructed. If they were built after, their allocations would be counted and the zero-heap-call check would fail for the wrong reason. The test itself keeps pinning down that ProcessHostBlock makes no heap call. I should check that ChannelPointers returns non-const pointers for a mutable block, because the output buffers get written to.